On the network overview page, the router and host information panels are too narrow for translated text. Longer translated captions such as "Wireless Security:" get cut off in their caption column, and the longer translated panel titles don't fit. The tree of network nodes on the left takes more width than it needs. The page should give the panel enough room for the longest translated titles and captions. The tree must still fit the router's node. This matters because users of the translated interface currently can't read parts of the overview.

Today the tree sits at x 16 with a width of 233, and the information panels start at 264 with a width of 305. Inside a panel each row has a caption column 138 wide at x 10 and a value column at x 152 that is 146 wide. These numbers are hard-coded separately. The gateway and Internet access labels are placed at 312 and 400, just past the panel's right edge, so they stay out of sight, and those coordinates are hard-coded too. English fits, but a translated caption longer than 138 pixels gets clipped. The panel's group title has the same problem, since the panel is only 305 wide.

The cause is how the width is split. The tree has spare room, because its widest entry is the router's node. The panel is squeezed. I'll narrow the tree to 176, start the panel at 202 and widen it to 375. That leaves a 10-pixel gap after the tree, down from 15 before. I could instead shrink fonts or wrap the captions, as other pages do with their long labels. But panel rows are fixed at a 25-pixel step, and wrapping would break that grid, so widening is the cleaner fix. I'll widen the caption column to 184. The value column then has to move, so I'll compute it: ValueLeft becomes CaptionLeft plus CaptionWidth plus a 4-pixel gap, and ValueWidth is whatever remains of PanelWidth, keeping a 10-pixel margin on the right. If someone later changes a width, the columns stay consistent and can't overlap or run past the panel. Tree geometry gets its own named constants (TreeLeft, TreeWidth) so the tree and panel widths read side by side.

The hidden gateway and Internet access labels need care. At the old 312 and 400 offsets, a 375-wide panel would now show them, because they would sit inside its bounds. I'll place them relative to the panel width, a few pixels past its right edge, with the value label 88 pixels further on as before. Then they stay hidden whatever the panel width becomes. Those labels are probably still written to by the model code, so they must keep their object names and keep existing.

The host information panel shares panelPlace and the same row helpers, so it widens along with the router panel. Its rows should be checked for the same clipping. Related pages are getting similar treatment: the administration, advanced settings and parental control layouts are being adjusted for long translations at the same time. Each page stays self-contained.

A test should check these things. The tree's right edge is left of the panel's left edge. Every caption ends before its value begins. Every value column ends inside the panel. The gateway and Internet access labels start at or beyond the panel's width, so they are not visible. A test could also render the longest translated captions and titles and confirm their text width fits within CaptionWidth and PanelWidth. It should also check that the router node still fits in the narrower tree.